The software window accepts a Licenses count below zero, even though no product can have fewer than no licences. It should refuse such a count. A negative count that an older top-up already stored must still pass while the box is left as it is, so the product stays editable.

Today checkSoftware switches on licencesBox(b.licenses).entry. Both Empty and Count simply break, so any count licencesBox accepts as whole passes, including one below zero. Only NotNumber and the fraction case are refused. To check the sign I need the parsed count, so I keep the LicencesBox result in a local and refuse with a new LicensesBelowZero when licences.count is below zero.

Refusing every negative outright would trap products that an older top-up already drove below zero. Any edit to their other fields would fail until the user rewrote the count. So SoftwareChecks gains an optional stored count, and a negative count passes only when it equals that stored value. Comparing the optional directly means that with nothing stored, any negative count is refused. Zero still passes, and " -2" against a stored -2 passes because licencesBox reads the padding away. frmsoftware has to remember the loaded count, pass it in, and map the new result to a message on Text8.

The tests should pin down:
- -1 on a new product is refused.
- -1 over a stored 5 is refused.
- -3 over a stored -2 is refused.
- A stored -2 left alone passes.
- Zero passes.